The About dialog's mail link opens a message to a fixed address, so a report reaches someone who may not be the user's support, and it says nothing useful about the problem. The link should instead open a blank message with no recipient, carrying the program version and the inputs of the most recent calculation, written as a schedule row so whoever supports the user can import it. Separately, exported schedules lack a pile-mark column. Imported rows should keep their own mark as the pile number in the books instead of a generated ZH number.

Today the window tests assume the old behaviour in three places. Clicking `lb_lianxiUr` in the About dialog is expected to hand the shell a `mailto:` URL with the fixed mail address. The CSV export is expected to begin, after the UTF-8 BOM, with `截面,参数,`. After an import where A2 is refused, the books are expected to show `1.基桩编号: ZH2`, a name made from the record's position rather than from the mark in the schedule.

What is wanted is a report that helps whoever supports the user, without deciding who that is. So the link becomes a `mailto:` with an empty path and a body holding the version and the last calculation's inputs. I write those inputs as a schedule row rather than in some ad hoc layout, because the schedule format already exists and already round-trips through import. That also explains the export change. The schedule now starts with a `桩号` column, so a row carries its mark, and on import that mark becomes the pile number. In this test that means `1.基桩编号: A3`, since the refused A2 never got a pile. Rows without a mark probably still get ZH and their position, which the other test file's schedule with a blank first cell exercises.

The new window test has to prove two things: that the report comes from live state, and that it holds only the last calculation. I compute once with the defaults, then set `cbb_hnt` to index 3 and compute again. Index 3 should give C40, and the default is probably C30. I then open `cbt_CopyRight` and find the `TBXV_CZL_FRM_CopyRight` among the top-level widgets, because it is its own window. After clicking the label, the fake shell should have exactly one opened URL. Its scheme must be `mailto` and its path must be empty. The body, read with `QUrlQuery` fully decoded because it contains Chinese text and newlines, must contain `VersionText()` and `,C40,` but not `,C30,`. Matching with the commas on both sides keeps the check to the concrete-grade cell of the schedule row. That calls for including `QUrlQuery`.

One edge case is a run where nothing has been computed. The dialog's report must still build a body, which probably says so in place of a schedule row, and the dialog-level test can pass an empty string to `ReportUrl` to cover it. Another is where the last inputs are kept. They need to live in the window and be refreshed on every compute, not only the first, or the test would see C30.

Beyond this file, the dialog's own tests change with it. The label texts and links now point to the installed manual and to `ReportUrl`, and the update button gets a wider face. The replay tests also need a way to rename ZH records to their schedule marks, and the export writer must add the mark column first.